The tan(latitude) iteration treats any repeated value as convergence once the values stop nesting about the root. That is right near the poles, where neighbouring doubles of tan(latitude) are farther apart than the tolerance and the values only circle among a couple of adjacent doubles. But it also accepts a repeat inside a wide cycle, which is a real failure to converge, and then reports success with a value that may be far off. Only a cycle a few units in the last place wide should count as settled. A wider one should run to the iteration limit and be reported as not converged.

Right now `iterateTanLatitude` keeps every value in `history`. After each step it checks the tolerance. Then it tracks whether each new value still lies strictly between the two before it. Once that `nested` pattern breaks, it calls `seenBefore` to look for an equal earlier value, and any match returns true with `*tanPhi = t`. The comment defends this by saying a repeat cannot change the outcome for a point that meets the tolerance, because every later difference is one already tested. That argument holds for any cycle. It also shows the weakness: a wide cycle will never meet the tolerance either, yet the code calls it converged.

The repeat shortcut exists only for the polar case, where the spacing of doubles exceeds the tolerance and the values bounce among a couple of neighbours. So I want to accept a repeat only when the cycle is that tight. I will change the lookup to return the index of the latest earlier equal value instead of a bool. The values from that index up to the current count form the cycle. I measure its spread, hi minus lo, and compare it with a small multiple of the ulp of the largest magnitude in it, which is nextafter toward HUGE_VAL minus the value. A named constant of 4 ulps, with a comment giving the polar reason, keeps the threshold visible.

I could keep going and search for a tighter repeat later, but a repeat means the sequence is periodic from then on, so nothing new can appear. If the cycle is wide, I set a `cycling` flag. After that each round still runs the tolerance test, which can never pass, and then skips the nesting and repeat work, so the loop ends through the limit check and returns false. Skipping also means `history` stops being written, which is harmless because nothing reads it any more. The function comment has to say that a wide cycle runs to the limit, and that on failure t is whatever value comes after one round past the limit.

For edge cases: the cycle range starts at the earlier equal value, so t's own value is already in it. If every value is zero, the ulp is the smallest denormal and the spread is zero, so it still passes. Negative z gives negative values, and taking the fabs of lo and hi handles that. I will not go into non-finite values. Probably they never reach this point, but I still need to check what the unshown top of the loop does with them.

Tests should cover two cases. A near-pole point that settles into a tight alternation between neighbouring doubles must still return true with the expected value. A case that cycles widely must return false. Building a wide cycle from this decreasing map may need unusual inputs or ellipsoid parameters, and I still need to check whether callers can supply those. Callers that rely on the false return should also be checked, so the new failures surface correctly.